The test fixture that points HALVEX_RUNTIME_DIR at a throwaway folder relies on POSIX-only calls to create the folder and to set and unset the variable. It should behave the same everywhere, so the suite can build and run on platforms without those calls, such as Windows.

Today ScratchRuntime builds a "halvex-run-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It then sets HALVEX_RUNTIME_DIR with setenv. Its destructor restores the previous value with setenv, or removes the variable with unsetenv, and then deletes the folder. mkdtemp, setenv and unsetenv are POSIX calls, so this header probably won't compile with a toolchain that lacks them. TempTree has the same mkdtemp pattern. DataBuffer::ReadFile has a related problem: it passes path.c_str() to fopen, and that only works where the path's native character type is char. Converting with path.string() first avoids this.

Patching each fixture with its own #ifdef would repeat the platform split. Instead I'll put it once in support/ScratchFolder.h, with MakeScratchFolder taking a name prefix and SetEnvironment and UnsetEnvironment wrapping the environment calls. The prefixes "halvex-run-" and "halvex-" stay as they are. The save and restore of a previously set variable must keep working, including the case where the variable was not set before. A test should check that a unique folder is created, that the variable points at it while the fixture lives, and that afterward the variable is restored or removed and the folder is gone. Other POSIX-only callers in the tests probably need a look too.